When a timeline slot holds an effect whose input is a sequence of several components (clips, gaps, generators), the import keeps only one of the resulting items on the track, and only that item gets the effect and its comments. A time warp over such an input also forces the front item to the effect's length. Every item from the input should reach the track in order. Each clip or generator should carry the effect and comments, gaps should be left alone, and a time warp should not stretch the individual items.

Today, for kParentTimelineSlot, Import opens a track, calls ImportEffect, and then calls MoveCurrentItemToTrack once if the item stack is not empty. In ImportEffect, the non-submaster path imports the last input and then, for a time warp, calls PlaceOnTrackAsGroup on the front item with context.length whenever the stack grew at all. It then calls TranslateEffect and AddCommentsToCurrentItem once. That is fine when the input yields a single item. When it yields several, everything except the one moved item is probably stranded. The effect lands on whichever item is current. A time warp imposes the effect's length on one item that is only part of the input.

I'll record the stack depth before importing the effect and work on "items pushed since depth", not on "the current item". The track slot will move all of those items to the track, not just one. The time-warp grouping will happen only when exactly one item was pushed. Over several items, each keeps the length of its own source. The per-item translation will go into its own step. With one item or fewer, or for kMonoAudioPan (which acts on the clips of its track rather than on items of its own), it calls TranslateEffect and adds comments once, as before. Otherwise it walks each pushed item and applies the effect and comments only to clip and generator items, so fillers stay plain gaps. I'm not simply looping TranslateEffect over the whole stack, because earlier items on the stack belong to other contexts. The submaster path collapses layers and adds its comments itself, so the comment call moves inside each branch.

I still need to check that the walk helper exposes each item as the stack front, since TranslateEffect and GetItemKind read the front. Tests should cover three cases. First, an effect over a clip/gap/clip sequence on a timeline slot, expecting all three items on the track in order, with the effect only on the clips. Second, a time warp over several clips, where each clip keeps its own length. Third, a single-item input, where the result is unchanged.